Reading element headers, display headers and ranges from the cache bytes is a hot step when walking every element. Each field is read through its own bounds-checked accessor in a separate out-of-line function. Header decoding should be cheaper. The results must stay exactly the same, including zeros for any bytes that fall past the end of the view.

Right now readElementHeader, readRange3d and readDisplayHeader are out-of-line functions in this file. They assemble each record one field at a time through ByteView accessors such as u16, u32, i64 and f64. Each of those probably checks bounds and fills missing bytes with zero on its own, so a 72-byte display header costs about a dozen separate checks plus a call the compiler cannot inline across files. I want one bounds test per record. If the whole record lies inside the view, I decode from the view's bytes directly. If not, I copy into a zero-filled local buffer and decode that, which keeps the rule that missing bytes read as 0. I do not add a separate unchecked path, because callers rely on that rule. The functions move into the header as inline functions, so this file keeps only the element type names and its top comment has to shrink to match.

The decoding has to stay little-endian on any host. I use memcpy on little-endian hosts and assemble the bytes by hand otherwise. lastModified must take the raw 64-bit pattern into the double, and the signed fields need their casts. Tests should cover three cases. Records wholly inside the view must decode the same as the old per-field reads. A record that straddles the view's end must show zeros in the cut-off fields. An offset past the end must give an all-zero record.